The debug collision scene, which the -debug flag turns on, has no test of what it draws. It casts a circle from (320, 240) toward the pointer against two rectangles. A mistake in choosing which hit stops the cast, in the normal mark, or in the outline colours would go unnoticed, because the existing cast tests only check the cast maths. I want a test that fixes what the scene draws for a few pointer positions: where the cast circle ends, the marks, and which rectangles are outlined red or white on the dark grey. Separately, the comment over the existing cast test is wordy and should be tightened.

The existing tests check casts directly. The Casts test covers sides, corners, circles and rounded wall corners, and the fixture test checks random casts and moves for soundness. Nothing checks the drawing that DrawDebugScene does from a pointer position, even though the shell test starts the game with the scene on. The scene's output has two parts: the recorded lines in gLines and the pixels on the Canvas. I will assert against both, because the line ends show the geometry and the pixels show the colours.

I will pick three pointer positions. At (580, 300) both rectangles are hit and the second is nearer. The hit is on its left face, so I expect 1 + 2 + 40 lines, with the third line ending near (450, 276.9231). Both outlines should be red at (450, 300) and (600, 449), and more than 400000 pixels should stay grey. At (620, 340) both are hit but the first is nearer. The hit is on its top face with one mark up, so I expect 1 + 1 + 40 lines, with the second line ending near (440, 250) and the circle centred at (440, 280). At (320, 330) nothing is hit: the circle sits at the pointer and both outlines are white. The 40 counts the circle's sides. To locate the circle, I check that the last side's end lies 20 from the expected centre, within 1e-3. That avoids depending on where the polygon starts. I clear gLines before each call so the counts cover one frame only.

The two "both hit" cases matter most. Each one makes a different rectangle the nearer, so a scene that took the first hit found, or the last, would fail one of them. The no-hit case covers the fallback to the pointer and the white colour. The Casts comment only needs to say the same things more briefly; that test's behaviour stays as it is.